The Butler plot and the calculated-values display each check the four typed temperatures the same way: a number check, then a cap at 2000 K with the same error message. The two copies are separate and could drift apart. Both paths should go through one shared check, so they keep rejecting exactly the same input.

Right now sbButlerClick calls ButlerTemperaturesAccepted. It runs every non-empty edT slot through CheckNumber and StrToCurr. It then treats an empty slot as a default Fixed, and if any slot exceeds 2000 it shows "Error! Temperature range <0,2000 [K]>" and returns false. ShowCalculatedValues has its own inline copy of the same two loops. It tracks an inRange flag and shows the same message before it computes anything. The behaviour is the same, but it lives in two places.

I'll move the Butler helper next to ShowCalculatedValues and give it a neutral name, TemperaturesAccepted, since it has nothing Butler-specific in it. The calculated-values path then runs its computation only when the check passes. The private declaration in the header gets renamed to match. A test should confirm three things on both paths. A value of exactly 2000 is accepted. A value above 2000 produces the error message, and in ShowCalculatedValues nothing is computed. Empty slots are skipped by the number check.